The object that owns the main window and the side windows is called Game, and it leaves its members open. The splash reaches into it and builds the main window, then wires the main window's gallery, help and version menu picks to the side-window openers. Tests and the benchmark do the same, reading and writing its fields directly. It is really the running program, not a game, and only it should know how its windows are built and joined. The startup test should reach it through accessors, and the name should say what it is.

Today frmCopy::Form_Load does the owner's work itself. It assigns game_.mainWindow with std::make_unique<frmRumida>(game_.services), then connects galleryRequested, helpRequested and versionRequested to SideWindows::openGallery, openHelp and openVersion. showMainWindow reads game_.mainWindow.get() again to show and activate the window. The startup test does the same kind of reaching: its main() returns game.mainWindow.get(), and it checks game.sideWindows directly. So how the main window gets built and wired is spread across the splash and every caller that pokes at public fields.

I want the owner, renamed Program, to hold that knowledge. The splash's load step then only asks program_.mainWindow() for the window, which builds it on first call and wires its menus. showMainWindow takes a reference from the same call. The menu wiring moves into SideWindows::followMenusOf, so the one place the main window meets the side windows is named and kept in one spot. The obvious alternative is to keep the public fields and just rename the type. That would leave the splash still building and connecting the window, so I am not doing it.

The one edge case is observation. A test asking for the main window should not cause it to be built. That is why I want two accessors. mainWindow() builds on demand and returns a reference. builtMainWindow() returns a pointer, which stays null until the window exists. The startup test's main() uses builtMainWindow(), so checking the window before or after the splash's load step doesn't change when construction happens. The test that the splash stays three seconds asserts main() is non-null right after start. It keeps holding only because the splash's load step still calls mainWindow() when the splash is built. sideWindows() becomes an accessor returning a reference.

Other callers have to follow. The frmCopy header forward-declares Program and takes Program& in its constructor. The side-window tests, the high-DPI tests and the benchmark switch from field access to the accessors. The fixture header becomes ProgramFixture with ScriptedProgram exposing `program`. The benchmark's setup probably moves into a shared setUpApplication helper that main() also uses; I still need to check that it covers the application name, fonts and locale.

For this file, the startup tests should still pin down three things. The main window's load runs hidden during the splash. Closing the splash early shows the main window at once. Triggering mnuZelko, mnuHow and mnuVer opens the gallery, help and version windows, which proves the wiring now done by the owner still happens.